The test helper TestWindow::Options carries a named static constructor for every single field: claiming a PID, choosing a display, marking a window as root's, and so on. Each one is boilerplate, and a test that needs two settings at once has no clean way to ask for them. I want tests to state directly which option fields they set, and I want that redundant layer gone. The tests should read the same and behave as they do now.

Right now Options is a plain struct of defaulted fields: clientMachine, withoutMachine, instance, claimedPid, display, asRoot, forkAfterConnect, frames, frameClass and survivesDisconnect. On top of that sit one-field factories such as ClaimingPid, OnDisplay, AsRoot and InsideFrames. Each factory only builds a default Options and sets one member. InsideAWindowOfClass is the single exception: it sets frames to 1 and then frameClass. Because the struct is already an aggregate, C++20 designated initializers do the same job with no helper code. I'll delete all the factories and write {.claimedPid = outro}, {.display = ...} and {.asRoot = true} at the call sites. The InsideAWindowOfClass caller becomes {.frames = 1, .frameClass = "MarvexExterna"}, so the implicit frame count becomes explicit. Keeping the factories and adding combinators would only grow the boilerplate.

Designated initializers have to follow declaration order, so any combined use has to list fields in the order they appear in the struct. I'll give the string members explicit {} initializers. That keeps them consistent with the defaulted scalars, and it probably quiets missing-initializer warnings on the fields a designated list leaves out. The comment above the struct should show the new idiom. Every caller has to move over, including the window-lookup tests and the KillProcess tests in this file. Any users of ForkingAfterConnect or SurvivingDisconnect elsewhere still need a look. No new test is needed: the existing ones must compile and pass unchanged, which shows each converted call yields the same Options as before.